When the program ends, only a quick-save that was asked for and not yet taken is dealt with. Any other work asked of the game and not done, such as a pending quick-load or other control-channel asks, is silently dropped. At the end, every outstanding ask should be accounted for. A save that can still be taken is taken, and whatever else was asked but not done is named, so a user or tool knows what did not happen.

Today end_program stops the control channel and then calls pc_quick_save_at_end with whether the game died. That handles one pending save: it takes it where the game stands, or logs an error line saying it was dropped and why. Pending saves and loads live as separate tickets, g_pc_pending_save and g_pc_pending_load, in the frame loop. Other asks have no end-of-program handling. These asks are moving into a shared flow_asks module, which also covers /complete and /gameover. So the end should ask that module to settle everything at once, through pc_flow_asks_at_end(pc_end_status() != 0), instead of going through the save-only helper.

The order in end_program stays the same. The channel stops first, so no new asks arrive. The ask handling still comes before pc_file_writer_finish, so a save taken at the end is drained and written. A game that died still passes its flag, and its state should not be saved. I need to check what flow_asks names and logs for each ask left undone. A test should pin that a pending save is written while a pending load or other ask is reported rather than lost, and that a dead game takes no save.